The FFT engine does two jobs. It transforms a block, and it also maps the spectrum into display rows. For the mapping it reads the display range from the run-state store and publishes statistics back to that store. Because of this, the engine needs a sample rate and a store before it can be built, and every transform call has to carry an output-row array. That makes the transform awkward to benchmark and reuse. I want the engine reduced to the transform and its magnitudes. The mapping should become separately usable and testable, taking the display range as input and returning its statistics.

Today CFftEngine is built with a sample rate, a block size and a CRunState pointer. Its Transform takes the real block plus parallel arrays of outputs, modes and widths, and then calls Map once per output. Map reads the display range from the store and works out the bin width, the truncated Nyquist frequency and the DC magnitude. It collects the bins in range into fixed-capacity point arrays sized by kMaxMapPoints. It scales them with HoldPeaks into unsigned colour indexes or unit doubles, keeping the peak per column, and publishes its measurements back to the store. With a null store, Map does nothing. The engine also precomputes m_pBinFreq from the sample rate, and that table exists only for the mapping.

The real problem is coupling. The transform kernel has nothing to do with the store or the sample rate, yet the benchmark has to configure a CRunState only to construct an engine. It then calls Transform with four null or zero arguments. The mapping can't be tested without a live engine and store either. It also reads the store inside the exchange's lock and writes to it from there, which hides data flow that the caller could own.

My plan is to make the engine take only n through an explicit constructor, and to make Transform take a const double pointer. Magnitude, GetSize and GetMaxMagnitude stay, and the header comment should say that GetMaxMagnitude is the largest of all N magnitudes. The mapping moves out to analysis/SpectrumMapping.h as a free MapSpectrum. It takes an SDisplayRange, an SSpectrum built from the engine's magnitudes, its maximum magnitude, the sample rate and the size, plus a span of SMapRow. It returns a result that includes the stats. The MAP_COLOUR_INDEX and MAP_UNIT_DOUBLE modes and the point capacity belong with that mapping, so they leave this header. I considered keeping Map as a member and just dropping the store. That would still tie the sample rate and the point buffers to the engine. A pure function over the magnitudes is cleaner and lets the caller decide what to publish.

Edge cases to carry over include the point where a bin exactly at fmax lands in the last column, and a null output, zero width or unknown mode still producing stats. Magnitude outside 0..N stays 0. A null real pointer still returns early. The rounding of n down to a power of two of at least 4 is unchanged. Without the per-engine point arrays the engine allocates less. The mapping's own working storage needs a look so it doesn't start allocating per call. The header comment should now say the object isn't thread-safe and that the exchange's lock guards its engine.

Other code has to follow. CSampleExchange now stores m_dSampleRate itself and builds m_fft(n). Its TakeBlock takes the range, the rows and an optional stats pointer, and it runs MapSpectrum after Transform. The analysis thread has to read GetDisplayRange before the take and call SetSpectrumStats afterwards, and the benchmark's BM_Take has to do the same. BM_Put calls TakeBlock with null and zero arguments, so those parameters probably need defaults. Every other caller of the old constructor, the old Transform signature or GetPointCount needs updating or removing.

Tests should pin down a few things. The magnitudes after Transform alone should match the earlier engine, with a bin-centred sine of amplitude A giving A/2. MapSpectrum should give the same rows and stats as the old Map for both modes, including peak hold when several bins share a column, clamping to 255 and to 1.0, the fmax bin landing in the last column, and stats published even when there are no rows. A test through TakeBlock should also confirm that the stats returned match what the store used to receive.